Action catalogue entries set two separate positional booleans, `page` and `keepsPoints`, plus bare true/false for argument optionality. At the call sites it is hard to tell which flag a literal means, and entries are easy to get wrong. Entries should state plainly where an action is offered, whether it leaves the measured points alone, and whether an argument is required or optional.

Today ActionSpec carries `bool page = true` and `bool keepsPoints = false` after the run pointer. Any catalogue entry that differs from the defaults writes bare literals in aggregate order, so something like `false, true` says nothing about its meaning. ActionArg's `optional` flag has the same problem. My fix is to fold the two spec flags into one `unsigned traits` field holding named bits: kSessionOnly as zero, kPage, and kKeepsPoints. An entry then reads `kPage | kKeepsPoints`, or `kSessionOnly` for lower-level and test actions. I add Page() and KeepsPoints() accessors so readers never touch the raw bits. For arguments, constants kRequired and kOptional make each entry's intent clear without changing the bool type. I choose a plain unscoped enum over an enum class so the bits combine with | without extra operators. The default stays kPage, which matches the old default of page=true and keepsPoints=false.

I also need to update every catalogue entry that set the old booleans. The browser-side PrepareAction and ActionsJson have to call the accessors instead of the fields. A test should confirm that each action's page visibility and keepsPoints value in ActionsJson match the values from before, and that session-only actions are still refused by PrepareAction.